The "one generation at a time" flags for the image service and for local agents live in the shared shell state. Any code holding that state can read or change them. Only the generation actions should own and decide on them, so the shared state carries only what the shell and the page actually share.

Right now `idle()`, `apiCompletion`, `localGenerate` and `cancelLocal` all go through `context_.state().apiBusy` and `context_.state().localTaskID`, which sit as public fields on `ShellState` next to the capture, the pin and other flags. The completion lambdas copy the whole `BridgeContext` so they can reach that state, `alive` and `reply` later. I'm moving both flags into `GenerationActions` as `apiBusy_` and `localTaskID_`. Each completion then captures `this` together with `context_.alive` and checks `alive.expired()` first. That relies on `alive` expiring no later than the actions object is destroyed, which probably holds, but it still needs a look. I'll also note in the header that late completions do nothing.

The tests that poke `controller->state().apiBusy` or `localTaskID` can't do that anymore. They should check the behaviour instead. After a cancelled generation the service must be free again, so `apiConfigure` has to resolve, and the reply numbering shifts by one.